Today the vessel view in the main simulation window can only be inspected with a mouse. You hover a cell to see its temperature and heat in the panel, and you click a cell to select it. Keyboard users cannot reach the vessel at all. Screen-reader users get nothing from the panel's lines. The vessel should take part in the tab order after the buttons and show when it has keyboard focus. The arrow keys should walk a cell cursor around the grid, Space should select the cell under it, and Escape should leave it. Screen readers should hear the panel's current text.

At present the dialog paints the off-screen frame and then outlines, over it, the cells the last single step changed. Inspection is driven entirely by OnMouseMove and OnLButtonUp, which forward pixel coordinates to the view's MouseMove and LButtonUp. Both of those go through HitTest. The dialog's own widgets are the buttons, so nothing stands for the vessel in the focus chain. The panel's lines live only as pixels in the frame, so assistive technology has nothing to read.

I need a focusable child widget over the view rectangle that holds the keyboard focus for the vessel. I create it in the constructor after CreateButtons, because creation order decides where it falls in the tab order, and it belongs after the buttons. It takes two callbacks. One hands keys back to the dialog through OnVesselKey. The other asks for a repaint when the focus changes. OnSize places it on m_view.ViewRect(). RetranslateUi sets its accessible name. Keeping the key handling in the dialog, not in the widget, lets the widget stay small. It also means the dialog can refuse keys before the run has started, and return false so that unused keys and an Escape with no cursor behave as they do anywhere else in the window.

I considered synthesising mouse positions from the arrow keys, but that would drag pixel geometry into keyboard logic. Instead the view gains a cell cursor. The shared part of MouseMove becomes HoverAt, and the shared part of LButtonUp becomes SelectCell. MoveCursor, SelectAtCursor and LeaveCursor are then thin wrappers. OnVesselKey maps the four arrows to unit moves, Space to SelectAtCursor, and Escape to LeaveCursor.

The edge cases are these:
- The first arrow key has to land on the cell the panel already shows, whether that is the selected cell or the hovered one, rather than moving straight away. If that cell is not in the grid, the cursor starts at 0,0.
- Later moves clamp at the grid's edges.
- Any mouse move ends the cursor, so the mouse takes over.
- CentreInspection clears the cursor on a fresh run.
- SelectAtCursor returns false when there is no cursor.

The hover outline is drawn into the frame. The cursor cell is also outlined over the frame in HOVER_COLOUR during paint, so it stays visible while the running simulation redraws that cell. The focus indicator is a white dotted rectangle just inside the view's edge, drawn only while the vessel widget has focus. The step-change loop and the cursor outline share a small lambda.

For screen readers, ShowPanelToScreenReaders builds the text from the view's new PanelText: the cell, temperature and heat lines joined by newlines, or empty with no grid. It sets that text as the widget's accessible description and posts a DescriptionChanged event, but only when the text actually differs, to avoid flooding the reader on every tick. I call it from RefreshPanel, ShowFreshRun, mouse moves, successful clicks, and after every handled key.

Tests on the view should pin down that:
- The first MoveCursor lands on the centre selection and clears ShowsSelected.
- The hover colour appears at the moved-to cell.
- Repeated diagonal moves stop at 19,0 and the panel text follows.
- SelectAtCursor selects that cell.
- LeaveCursor restores the selected panel and removes the hover pixel, and SelectAtCursor fails without a cursor.
- A mouse move clears the cursor.